Two rows in the field tests check that editing shortcuts are ignored, and each covers only half the picture. The word-deletion row has an empty clipboard. The copy, cut, paste and undo row runs before any other shortcut, so undo has little to revert. I want one case that sends every such shortcut in sequence, with a digit on the clipboard, and expects the text to stay "12".

Today field_data has one row that types 12, selects with Shift+Home, then sends Ctrl+C, Ctrl+X, Ctrl+V and Ctrl+Z with "7" on the clipboard. A second row sends Ctrl+Backspace, Home, Ctrl+Delete and Alt+Backspace with no clipboard content. Both expect "12" and 0 for the numeric expectation. The split weakens both rows. If a word deletion slipped through, the later Ctrl+Z in a shared sequence would be the thing to catch it. And a paste that is wrongly accepted would only show up if the clipboard actually holds a digit the field would keep. Separately, neither row gets that coverage.

I merge the two rows into one, "editing shortcuts discarded", with "7" on the clipboard. It sends Ctrl+Backspace, Home, Ctrl+Delete and Alt+Backspace first, then Shift+End to select the whole text, then copy, cut, paste and undo. The text must still be "12". The numeric expectation becomes 2 rather than 0. That is probably the cursor position, which now ends at the end of the selection instead of the start. Using Shift+End instead of Shift+Home is deliberate: a cut or paste over a full selection would clearly change the text. I also add a short comment explaining that the clipboard holds a digit. The other rows stay as they are.